The frame session holds a single DTM at a time: a second `create` is refused with "a DTM exists … release it first". A real frame's project holds many devices, so scripts cannot model one project with, say, several positioners from the same package. The session should keep several DTMs at once. Each keeps its own values, and `create` makes the new one current. A script should switch between them by system tag with `use TAG` and see them all with `list`. Closing the frame should release every DTM still held, not only the last one.

Today `Frame::create` returns a failure when `dtm_` is set. The session keeps one `dtm_`, with its `progId_`, `systemTag_` and `communicationSet_`. `close()` calls `release()` once and drops that DTM. The existing test `CommandsOutsideTheirStateFailWithTheDtmsAnswer` relies on this: it creates, expects a second `create` to answer "a DTM exists", and only then binds. That expectation contradicts what I want, so the test simply creates and binds in one run.

I keep one current DTM in the same `dtm_` fields and park the others in a list of held entries. The other way would be to pass a tag to every command. Parking means `bind`, `environment`, `initnew`, `get`, `set`, `release` and the rest keep working on the current one without change. Each entry needs an order, so `create` gives it a serial, which `list` and `close` can sort by. `create` parks the current DTM before taking the new one. `use TAG` probably swaps a parked entry back in. A failed `use` must leave the current DTM as it was.

There are several edge cases. Two DTMs must not share a system tag, or `use` would be ambiguous, so `environment` has to refuse a tag another DTM already has. After `release` no DTM is current while others are still held. In that case `noDtm()` should say "no current DTM: use TAG or create one" rather than "create one first". `close()` releases the current DTM first, then the parked ones in creation order. It keeps going when one refuses a step. It joins the per-DTM outputs with newlines and the errors with "; ". `dropDtm` currently shuts the communication line down unconditionally. That is wrong once another held DTM has been given the line and may be the one connected, so it should skip the shutdown in that case.

Other places have to follow. The script runner needs the `use` and `list` verbs. Its `finish` should count the held DTMs and say how many it releases. The destructor must clear the parked list too. The header comments describe one DTM at a time and need rewording. `dtmCount()` gives callers the total held, current included.

The new test should pin the behaviour down. It creates three DTMs from one package and tags them PV-1, PV-2 and PV-3. It checks that a duplicate PV-1 is refused, and that values set on PV-1 and PV-2 stay apart. It checks the exact `list` text, with "*" on the current entry. `use` echoes the tag; an unknown tag fails and keeps the current DTM. After releasing PV-2 it checks the "no current DTM" message. Finally `close` must give "TRUE\nTRUE", leave `dtmCount()` at zero, and raise prepared-to-release events for PV-1 and then PV-3, after which `list` answers "no DTM".